Every settings change currently blocks the UI thread on a D-Bus round trip to ask the desktop whether animations are enabled. That call can run until its time-out. When the bus is slow, changing any setting freezes the app. The desktop's animation preference should still be respected, but changing settings must never wait on the bus.

Today `sync_animations` calls `platform::read_desktop_animations()` directly whenever the setting is on, and no test reader is supplied. Since `follow_settings` wires `apply_settings` to every `config::Settings` change, each change made while the setting is on does a synchronous D-Bus read on the UI thread. Caching the result inside `sync_animations` would not help on its own, because the first read and every refresh would still block. The read has to move to `app.background`. I'm keeping the value in an atomic int holding -1 for unknown, 0 for off and 1 for on, so renders and the executor can share it without a lock. Relaxed ordering is enough because it is a single independent flag. `sync_animations` then consults the cached value unless a test reader is supplied. An unknown value maps to nullopt, which `animations_wanted` already has to handle.

I'm adding `refresh_desktop_animations`, which reads on the executor, stores the result, and then runs a callback on the UI thread. The caller kicks it off once at start, and the portal watcher updates the cache directly. The header comment also mentions refreshing on each activation of the main window; that wiring probably lives elsewhere and still needs a look. A test should pin down three things: the injected reader runs off the UI thread; the cache holds the read value after the callback; and `sync_animations` then follows the cached true, false or unknown value. With the setting on, an unknown value should leave animations on.